The desktop program wakes up far more often than it needs to, even when pinging is stopped and it sits idle in the tray. The main window's once-a-second status timer, the path tracer's schedule check, the tray's periodic look for a system tray and the scheduler's 100 ms timer each wake the process on their own. The tray icon and tooltip are also pushed to the tray every second when nothing has changed. I want the idle and running wake-ups cut to what is needed, with the same visible behaviour, to save power.

Today createTimers makes Timer1 at 100 ms and tmrPingSpeed at 1000 ms. Three separate lambdas hang on tmrPingSpeed's timeout: the run control's status update, the results recorder's run state, and the views' run state. Separately, the path tracer looks at its schedule from its own timer every checkInterval (1000 ms by default). The tray icon looks for a tray on its own timer. Every second setIconIndex and updateToolTip hand the picture and text to the tray, which is often another process over D-Bus, whether or not anything changed. Timer1 keeps firing while stopped, although its ticks then do nothing.

I will gather the window's share of the status tick into one pingSpeedTick and have it drive the other periodic duties. The path wiring sets checkInterval to 0 and calls checkSchedule, guarded by a started flag so nothing runs before start or after stop. The tray's followStatusTick stops its own timer and looks for a tray every TrayLookInterval, counted in ticks. setIconIndex and updateToolTip skip calls that would change nothing, but the first picture must still be set. Merging timers beats shortening intervals: the schedule and tray checks already run at second-scale or slower, so riding on the status tick costs nothing.

For the scheduler timer, the run control gets tmrPingSpeed and the tick function. It can rest Timer1 while stopped and keep the status tick in step with it, and when a scheduler tick falls due alongside, it can run the status work at once. tmrPingSpeed becomes a precise timer so it does not drift away from Timer1. A test should pin down that, when stopped, Timer1 goes inactive while tmrPingSpeed stays active. Start, and setRunning(true) as at a pause's end, must set Timer1 going again.